The game always opens a 640x480 surface, so on large desktops it shows as a small window or a small full-screen picture. It should draw itself at the largest whole-number scale that fits the desktop, so the ten-pixel tiles stay sharp. A window should leave room for panels and borders. An unknown or small desktop should stay at 1x.

Today the startup code opens the surface at kBoardColumns*kCellPixels by kBoardRows*kCellPixels whatever the desktop is, in both window and full-screen mode. I want a pure function of the desktop size and the window flag that returns a whole factor n. For a window, 640n must fit in nine tenths of the width and 480n in nine tenths of the height; full screen may use all of both. I do the arithmetic in integers, dividing desktop*9 (or *10) by 10 times the board size, and take the smaller of the two axes. A whole factor keeps every game pixel an n×n block. Letting the SDL layer stretch to any size would blur or unevenly size tiles. For the same reason I default SDL12COMPAT_SCALE_METHOD to nearest.

The edge cases matter. A 0x0 desktop gives 0, so I clamp to at least 1. When the player sets SDL12COMPAT_WINDOW_SCALING for a window, I keep n at 1 so the two scalings don't compound. openScreen has to take n and multiply both dimensions. The test should pin the exact window boundary, where 1423x1067 gives 2 but 1422 or 1066 drops to 1. It should also check common desktops, the 0x0 case, and full-screen 1280x960 giving 2 against 640x480 giving 1.